The command table in the argument parser is declared as a constant array, but each row keeps the options a command takes, and the ones it requires, in growable lists. That means the table has to be built by code that runs at program start and allocates memory, before main runs, for something that never changes. I want the whole command table to be a true compile-time constant, with nothing built at start-up. Every command must accept, reject and require exactly the same options as today, and the help must list the same options.

Today each CommandRow holds two std::vector<Option> members: options, for what the command takes besides the global options, and required, for the ones among them that must be given. kCommandRows is a const array of these rows, but because vectors own heap memory, the compiler has to emit a dynamic initializer that builds every vector at start-up. It also emits destructors for them at exit. The lookups are linear searches through a small Contains helper wrapped around std::find. The options are a closed enum, so a list is heavier than the job needs. All the code ever asks is whether a given option is in the set.

I'll replace both members with a small literal type that holds a 32-bit mask, one bit per Option. It has a constexpr constructor taking an initializer_list<Option> and a constexpr Has. The existing brace lists in the table stay as they are. The rows then become constant-initialized, and Contains goes away. I considered std::bitset, and also keeping the lists as constexpr arrays of Option with a length. A hand-written mask has the advantage that the table rows don't change shape. The brace syntax is the same, and rows that leave required out, or write {}, should still work. With no default constructor, empty braces go through the initializer_list constructor with an empty list, and the set comes out empty. I'll still confirm that this compiles for every row.

The mask only holds options whose enum value is below 32. Inside the constant table, a larger value would stop the shift from being a constant expression, but kCommandRows is declared const rather than constexpr, so the build would not fail; the table would quietly fall back to being built at start-up, with undefined behaviour. At run time, Has is also called with options parsed from the command line, and there an oversized value would be undefined behaviour. So I need to check how many Option values exist now, and probably add a guard tied to the enum's size so the limit can't be passed silently later.

CheckCombinations currently walks row.required in the order it was written and reports the first missing option by looking up its name through RowOf. A set has no order, so I'll walk kOptionRows and report the first option that the row requires and the invocation lacks, using the name from that row. The difference is that when a command is missing two required options, the message names whichever comes first in kOptionRows, not whichever came first in the command's own list. I think that is acceptable, but it is a visible change in which error text appears.

The other places that use Contains switch to Has: Build's rejection of options the command doesn't take, the fallback that fills in the ledger option from TOLKA_LEDGER, and AddOptionEntries for the help. Their logic is otherwise unchanged. The file needs the includes for <cstdint> and <initializer_list>. I'll check whether <algorithm> is still needed elsewhere before touching it.

Tests should pin down, for each command, that every option in its row is accepted, and that a non-global option outside its row yields IDS_OPTION_NOT_FOR_COMMAND with the right option name. Each required option, when omitted, should yield IDS_MISSING_OPTION naming it. The TOLKA_LEDGER fallback should still apply only to commands that take the ledger option. The per-command help and the full help should list the same options as before. A test with two required options both missing would record the new reporting order.